The output test for CHuntIO only checks that polls and output commands arrive on different connections. That is an implementation detail and does not show what matters: a `SetOutput` must reach the camera promptly even while an input poll is stuck waiting on an unresponsive camera. The hanging-request test also only assumes a poll is hanging instead of knowing it. Under Wine, `Stop` cannot cut a waiting request short and runs into the receive time-out. The tests should state the real guarantee, know for certain that a poll hangs, and allow the longer stop time under Wine.

Today `InputsAndOutputsUseConnectionsOfTheirOwn` starts the poller, sends one output and waits for four requests. It then checks that every `/GetGPIO.cgi` request shares the first request's connection and every other request does not. The hang test gets a stuck poll a different way. It swaps the GPIO reply to `EReplyMode::Hold` and then waits for two more requests, reasoning that the second of them must have been asked after the hold began. Neither test proves what it claims. Connection identity only stands in for independence. The hang test never knows that a poll is actually parked in the handler; it relies on counting requests.

What users care about is latency. A camera that stops answering `GetGPIO` must not delay an output command. If the transport moves to something that manages its own connections, as it probably does under WinHTTP, connection ids stop meaning "separate sender" in either direction. So I want a test that pins down timing. Park a poll for certain, call `SetOutput(1, 2)`, and require that the camera sees `/SetGPIO.cgi?Out2STA=1` within 1500ms. That is well inside the poll's receive time-out, so passing shows the output did not queue behind the poll.

To park a poll deterministically, I make the handler itself block. While `m_holdPolls` is set, a `GetGPIO` request marks `m_pollHeld`, notifies `m_changed`, and waits on the condition variable until polls are released. It waits at most 30s, so a forgotten release cannot wedge the server forever. `HoldPolls` sets the flag, clears `m_pollHeld`, and waits up to 10s for a poll to report in. It returns whether one did, so the test can assert on it. `ReleasePolls` clears the flag and wakes everyone. `TearDown` calls it too, so a failing assertion cannot leave a handler thread blocked. Once a poll is held, the poller thread is stuck inside that request. The next recorded request after `before` should therefore be the output, which is why I check `Requests().back()`.

Lifetime now matters because server threads touch the mutex and condition variable. Members are destroyed in reverse declaration order, so I move `m_mutex`, `m_changed`, `gpioReply` and the two flags above `server`. That way the server and its threads are gone before the state they use. I also drop the private section so the helpers and the members sit together, and I note on the mutex everything it guards.

The hang test switches to `HoldPolls` as well, replacing the reply-mode swap and the request arithmetic. Its time bound has to change. Under Wine, WinHTTP apparently cannot abort a request it is waiting on, so `Stop` only returns when the receive time-out fires. There I allow 2000ms plus 3000ms of slack, probably a receive time-out plus margin, and keep 1500ms elsewhere. The test still requires that no failure is reported and that the input thread has ended. This needs a `RunningUnderWine` helper in the test support code. I need to check that it exists and how it detects Wine.

Edge cases worth checking: the output's `WaitForRequests` counts from `before`, which is taken after the poll is held, so the held poll is already counted. The test ends with an explicit release, so `io`'s destructor does not sit on a hanging request. I also need to confirm in `CHuntIO` that outputs really have their own sender; otherwise the new test rightly fails.